The LZ decoding benchmark measures output throughput into a sink that only counts bytes. The real extraction pipe also keeps a running CRC-32 over everything it writes, so the benchmark reports a best case that users never see, and nobody can tell how much of real extraction time goes to checksumming as opposed to decoding. I want the benchmark to also report decode throughput with the CRC-32 work included, at least for some representative data sets. The existing plain measurements should stay as they are so results remain comparable over time.

Today BenchPipe serves the packed stream from memory. Its write only optionally copies bytes into a check buffer and adds to a written counter. BM_LzDecode builds the data set, points a BenchPipe at the packed bytes, creates an LzDecoder with set_window, and loops over the decode. It then reports throughput and a ratio counter. Because the sink does almost no work, the number is decoder-only. The extraction pipe probably also runs crc32_update on each write, so the real cost is higher, and the benchmark hides that.

I could change BenchPipe to always compute the CRC. That would shift every existing result and lose the pure decoder baseline. I could also write a second pipe class, but that would duplicate the read side for no gain. Instead I give BenchPipe a with_crc flag, default false, and a crc field that starts at 0xFFFFFFFF. When the flag is set, write folds each chunk in with crc32_update from crypto/crc32.h. The branch when the flag is off is trivial, so the plain numbers should barely move.

To share the setup and loop, I move the body of BM_LzDecode into a decode_loop that takes the flag. BM_LzDecode and a new BM_LzDecodeCrc become one-line wrappers, so the benchmark names stay distinct in reports. The crc value itself is never read or reset between iterations. That is fine because it only has to absorb the work, and it lives in a member, so the compiler probably cannot drop the call. I should check that crc32_update's signature takes the running value, a pointer and a size_t length in that order. I should also check that the include path resolves from the bench folder the way decode/lz_decoder.h does.

I register the CRC variant only for text and binary. Those are the common cases, and the cost per output byte should not depend on how compressible the data is, so two more runs would add time without telling me anything new. The header comment gets a note saying what BM_LzDecodeCrc measures. There is nothing for a unit test to pin down here. The check is that the new cases run and report a throughput below that of their plain counterparts.